The class-from-XML tests are long and hard to read. Property checks run through a hand-built struct of expected flags, each followed by a null check and a tuple comparison. Record checks compare fields piece by piece. Properties and records are covered by two separate tests, each with its own XML file. ObjectFromXmlTest repeats the same class-definition loops that other suites also write out. I want the tests to be shorter and to read as a plain table of expected outcomes. A failure should show everything that was registered for a name in one message, and the exact save modes should be pinned down.

Today ClassFromXmlTest has two lookup helpers, Prop and Rec, and both return raw pointers into the kernel's class tables. That forces every check to do the same things: assert the pointer is non-null, then pick fields out, either as a std::make_tuple or one EXPECT at a time. When a registration is wrong, the failure shows a tuple or a single field. Some facts are only half checked. For "Saved" the test asserts only that saveMode is not 2, and for "ColOnly" it checks only that save is false.

I will make both helpers return a short text summary instead, with "-" for nothing registered. A property becomes its type code, then " save", " public" and " private" when those flags are set, then " mode" and the save mode. A record becomes cols "x" maxRows, an optional " save", the mode, the column type codes, and " visible" plus the name when visibleName is set. A helper comment will list the type codes (2 int, 3 float, 4 string, 5 wide string, 6 object), because the expected strings carry numbers, not VT_ names. A missing registration then fails as an ordinary string mismatch, so the ASSERT_NE checks are no longer needed. I considered keeping the pointers and adding printers for the structs. A string is simpler, and each expectation stays on one line.

With the text helpers, the separate "rec.xml" test has no reason to exist apart from the property test. I will put the RecordProperties block into the same Class\hero.xml after BaseProperties and load it once. I will rename the test to FlagsChooseTheRegistration and keep the note that records need whole-integer Cols and MaxRows. The expected values get stricter. "Saved" is pinned to mode 1 with types 3 4. "ColOnly" is pinned as "1x5 mode0 types 0", which records that a record without columns keeps a zero type. "Bag" keeps 3x20, mode 2, types 2 5 6 and the visible name Bag. "NoType" must come out as "-", not as a registration with type 0. NoRows, BadCols, Trailing and Huge must all be "-", and the log must stay empty. In the refusal test the same helpers make the claim visible: Bag's column types "4 3" are sent despite the refusal, and Exp is "2 mode0". UnreadableFilesRegisterAndLogNothing compares against "-".

The TypeNames test also checks TypeDbName storage names. Those checks are about storage, not about the case-sensitive names and flags the test is named for. I will drop them and rename the test ExactCaseSensitiveNamesAndFlags. Before I do, I need to confirm the storage names are still tested somewhere, or move the checks to the storage-side tests.

ObjectFromXmlTest's SetUp defines Hero property by property, then the Bag record and its column types, then Pet. The snapshot and property-operator suites write the same loops. I will use shared Define and DefineRecord helpers on HostKernelTest. Define takes a class name and a list of name/type pairs, saved by default, with an optional save flag. DefineRecord takes a class, a record name, max rows, a save flag and the column types. The number of columns probably comes from the size of the type list. These helpers need to live in the common fixture header, and I should check that their defaults (save true, columns from the list) match what the old loops did.

The tests should pin down the exact text for every property and record listed, including the skipped ones as "-". They should also confirm that the merged file still loads with a return of 1 and leaves the log empty.